When a sync exports many sources, a crafted library can make compiled companions whose block chains run into one another. Today the only limit is that each companion is carried by at most three sources. Merged chains therefore let the same data blocks show up in the companion sections again and again, and the output folder can grow far past the library's size. Each library block should appear at most three times across the sections of a run. A source whose companion shares blocks with another should fail with a clear message, and the other sources should still export.

Right now exportSources keeps a map called carriers, keyed by the companion's first block. It fails a source once `++carriers[companion]` goes over kMostCarriers (3), with the message "its compiled companion is carried by three sources already". The text itself goes through the VisitedSet blocks, so sources cannot share data blocks. The companion chain is different. It is only counted by its first block, so two companions with different first blocks can still run into the same later blocks. The existing comment's bound of "about twice the library's bytes" therefore does not hold for a crafted library. Counting first blocks alone cannot fix this. Each block a companion's chain reaches has to be owned by the first companion that reaches it.

I want this logic in one shared claim object rather than inline in the loop, because the extract path also exports many entries at once and needs the same rule. That object gets a reason string, which I pass straight to failed(), and the old constant goes away from this file. It walks the chain with a per-block owner tag and still caps each companion at three showings, for the ".srw", ".srd" and ".sru" of one name. A chain that cannot be read whole should not be refused here; the export reports that damage itself. BlockTags probably moves into the library directory so both users can include it. My test is a library where v.bin's chain runs into w.bin's. It should write w.srw, fail v.srw with "its compiled companion shares data blocks with another companion", and exit with 4. The existing shared-companion case should keep writing both sources.